The index comment at the top of this file, which tells readers where each concern of the Qt port lives, leaves out several areas. Readers cannot find where tray-host detection, keyboard navigation, screen-reader support or X display selection are handled. The index should point to all of them.

The header comment works as a map from concerns to the components that own them: form_builder, control_adapters, window_lifecycle, qt_toolkit, menus_tray, transparency, colour_key, screen_watch, event_router and signal_wake. It has nothing about which notification areas the desktop offers, about keyboard handling such as Tab order, Enter/Esc and the context-menu keys, about accessibility, or about picking the X display before the application starts. These concerns probably now live in their own places, named tray_host, keyboard, accessibility and display_choice, so the map no longer matches the code.

I will extend the menus_tray entry instead of giving it a separate line. The D-Bus versus XEmbed detection is closely tied to the tray icon, and keeping the two together shows that link. Keyboard and accessibility share one line because both are about input and assistive use. display_choice gets its own line, noting that it runs before the application starts. This is a comment-only change, so there is nothing to test. I still need to check that each name in the comment matches a component that really exists.